The database layer reports the outcome of a statement in two different shapes. Statements hand back a result struct with a public `ok` field and an `errorText`, while row sets answer through `ok()` and `result()`. Callers, tests among them, have to remember which form applies where. The result type should become a general status that reads the same everywhere, with `ok()` and `text()`. Every caller, including the connection tests that prepare the station port setting through `db().exec`, should then compile and behave as before.

Right now `Database::exec`, `open`, `savepoint` and the helpers built on them return `SqlResult`, and callers test its public `ok` field. `Rows` already has `ok()` as a method and hands out its outcome through `result()`. I am turning the statement result into `Status`, which exposes `ok()` and `text()`. `Rows::result()` becomes `status()`. I am choosing this over keeping the field and adding an accessor beside it, because two ways to ask the same question is exactly the confusion I want gone. Renaming means every use site breaks at compile time, and that is useful here: the compiler lists every caller I have to touch.

In this test file the effect is mechanical. Each `ASSERT_TRUE(db().exec(...).ok)` becomes `.ok()`. That covers the table-driven case in StationPortSettingDecidesHowToConnect, the blank port and the `no_port` trigger setup in StoringTheEnteredPortFailsWithAMessageButThePortIsUsed, and the `'2'` port in SerialPortThatDoesNotOpenIsTriedAgain. The SQL and the assertions stay the same, so what these tests check does not change.

Elsewhere the same sweep reaches the unique-number code, `DemoInstallation::setStationPort`, and the schema test fixture, where `errorText` becomes `text()`. At the same time the order helpers stop taking `DbLiteralForms` and ask `db.dialect()` instead. Any other caller that still uses `.ok`, `errorText` or `result()` probably needs the same edit, and the build will point those out. I am not adding new tests. The existing tests passing unchanged in meaning is what shows the rename is behaviour-neutral, and a failed `exec` under the trigger should still be reported as not ok.